The author dialog wires up its two lookup combo boxes with its own local helper and shows its "same name" warning with its own hand-built OK message box. Other forms, such as the own-data dialog and the master-data page, repeat the same six-setter setup and the same message-box code. ComicData is also moving from public table and source members to accessors, with its naming rules held separately. The dialog should follow that, share the common combo-box setup and note display, and behave exactly as it does now.

Today TAutorForm reaches straight into ComicData's members: tblComic2Autor, srcComic2Autor, srcAutoren, srcAutortyp and tblAutoren. It calls m_data.AddNamedRow directly. An anonymous-namespace helper, lookupBox, creates a ui::DBLookupComboBox and sets its object name, data source, data field, list source, key field and list field. In btnSelectClick, when an existing author matches the new name, it builds a QMessageBox with no icon, the application name as title and a single Ok button relabelled "OK", then execs it. The same pattern, lookup boxes built by hand and a plainMessage helper, sits in the master-data page, and the lookup lambda sits in the own-data form.

ComicData now exposes everything through accessors, so tblComic2Autor() and srcAutoren() replace the bare members. The author-creation logic moves behind rules(), so the call becomes m_data.rules().AddNamedRow. Those are mechanical updates, but they touch every line of the file that uses the data. While I am in here, keeping a private lookupBox would leave one more copy of a setup that DBLookupComboBox can now do itself through named(name, source, field, list, key, shown, parent). That factory mirrors the DBEdit::named style the own-data form already uses. The parent comes last there, not first as in lookupBox, so I have to reorder the arguments carefully. The object names "cbAutor" and "cbFunktion" must stay as they are, because the list-command tests look controls up by name.

For the message I use ui::showNote(text, this) in place of the local QMessageBox. That lets me drop QApplication and QMessageBox from the includes. I could have kept the box inline and only shortened it, but the master-data page is dropping its plainMessage for the same reason. One shared function keeps the title, the icon-less look and the "OK" label the same everywhere. I still need to check that showNote really uses the application name as the title and the "OK" caption. If it differs, the dialog's look changes quietly.

The logic of the dialog itself does not move. The duplicate check still uses locate on ANNAME with case-insensitive, partial-key matching, so an existing name that begins with the new one still blocks creation. The note text stays the same: the heading, a newline, two spaces of indent and the matched name. On a match the function returns before any row is added. Otherwise the new key from AddNamedRow is written into C2AAUTORID after edit() on the assignment table. btnModifyClick keeps its guards: an inactive assignment table, a negative combo index, an empty key, or a key that locate cannot find all return early.

Other files must follow along: the master-data page, the own-data form, and the test fixture that now uses dbConnection() and srcComic2Autor(). Any remaining user of the old members or of ComicData::AddNamedRow will stop compiling, which makes the rest easy to find. I should also check whether QPushButton is still needed in this file once the message box goes. The Ok button's setText was one use of it, though the form probably builds its own push buttons elsewhere.

A test should open the dialog on a small collection and find cbAutor and cbFunktion by object name. It should check that they edit C2AAUTORID and C2AATID against the authors and author types. It should check that entering a name that an existing author begins with shows the note and adds no author row. And it should check that a fresh name adds one author and writes its key into the current assignment.